A background operation, such as the status poll, lets operator input wait for a short grace, about 0.4 s. After that the windows turn busy and refuse new input with a message. Whether the grace is over is decided only when a timer fires. On a loaded machine that timer can fire late, so a click made well past the grace is held and carried out when it should be refused. The boundary should follow when the input was actually made. A test should check both sides of it reliably, without depending on real timing.

Today `WindowOperations` measures two things on two `QElapsedTimer`s. `backgroundClock_` starts when a background operation begins. `heldClock_` stamps held input and ages it against `kLatestReplay`. In `waitForLine` a single-shot `grace` timer is armed for whatever is left of `kBackgroundGrace`, and `showBusy()` runs only when that timer fires. Until then the event filter treats the operation as background and holds input. So a click that arrives after the grace, but before a late timer fires, is held and replayed. The operator sees their click carried out when the rules say it should have been refused with `kEingabeAbgewiesen`.

The cause is that the timer's firing is the only thing that decides the grace. I want the timer only to wake the wait and the clock to make the decision. I'll add a `pastGrace()` that compares the clock against `backgroundSince_`. The event filter calls it whenever input that is neither passed nor honoured arrives during a background operation, and if the grace is over it switches to busy first. The timer callback checks `pastGrace()` too and re-arms itself if not. The re-arm waits at least 1 ms so it never spins on a zero timeout when the clock hasn't moved. I'd rather do this than shorten the timer or poll more often, because either of those only narrows the window on a slow machine and never closes it.

For a test to reach the boundary, the clock has to be injectable. `setClock` takes a millisecond function, and an empty one falls back to the steady timer. Both the grace and the age of held input go through `clock_()`, so a test clock keeps them consistent. If only one of them moved to the new clock, a held click could look ancient or brand new depending on which timer it was measured against. The test also needs to reach the live instance, so the program exposes `windowOperations()`, which returns `gOperations` and is nullptr outside the panels' lifetime.

For the test, I'll give the `Busy` fixture a `now` member that the injected clock returns. Each row of `StoppIsAlwaysHonouredAndOtherInputIsCarriedOutOrRefusedVisibly` can then carry a `madeAt` time. Rows that keep `-1` get the system clock back. The new rows use a silent device so that only the clock decides: a queued click at 300 ms must be held, shown with the wait cursor and started once. A click at 600 ms must be refused with the message and start nothing. Until the input is made the test clock stays at 0, so real time passing can't end the grace early.

The watcher currently waits for the override cursor on silent rows before making the input. That is how the existing "past grace" row lets the real timer expire. Rows with a `madeAt` must not wait for the cursor, because the test clock never advances on its own. The watcher sets `now` just before the input is made. I'll pull the queued-window click out into a `queuedClick` lambda, since three rows now use it. I'll also extend the header comment to say that a grace longer or shorter than 0.4 s is a caught fault.

While I'm here, the comment about input during a write currently sits above `InputRow` rather than above the test it describes, `InputDuringAWriteIsNeverCarriedOut`. I'll move it to that test. I should also check that `now` is reset and the clock reset for every row, so that a row with a test clock doesn't leak into the real-time rows that follow.